At start-up the converter shows no splash screen, even when the arguments allow one, and it never offers a tip of the day. Help > About only shows a plain message box with the caption, and Help > Show Tip of the Day does nothing. The windows also have no program icon. I want the proper splash screen, a tip of the day at start-up when the user has asked for tips, a working tip dialog from the Help menu, and a real About box with the product picture and clickable links to the web site and the support mail.

Today `InitInstance` works out `m_bShowSplash` from the arguments but never uses it for anything visible. The frame context receives the help links straight from `LoadHelpLinks(m_strSettingsPath)`, so the app keeps no copy of them. `ShowAboutBox` calls `m_messages.Show(kCaption, ...)` with an Ok button and an information icon, and `ShowTipDialog` has an empty body. The shell pieces for all of this now exist: a splash screen class, an About dialog that takes the help links and the shell service, and the tip dialog with its two free functions, `ShowTipDialog` and `ShowStartupTip`. The app just needs to call them.

The About dialog needs the links after start-up, so I keep them in the new member `m_links` and hand that member to the frame context instead of loading the links inline. I still need to check where `m_links` gets filled, probably from `LoadHelpLinks` once the settings path is known. Right after deciding `m_bShowSplash`, I tell `CSplashScreen::EnableSplash` the decision and set the application window icon from `ProgramIcon()`, so every window gets the icon. The frame itself calls `ShowSplash` at the end of its constructor. That means the choice has to be made before the main window is built.

The start-up tip is the delicate part. I only show it when the splash is allowed, and it must not land under or over the splash. If `CSplashScreen::Current()` returns a splash, I connect to its `destroyed` signal with a queued connection, so the tip appears after the splash has really gone. If there is no splash, for example because it was not created, I post the tip with `QTimer::singleShot(0, ...)` so it runs once the event loop starts. `ShowStartupTip` uses up one tip in every case and shows the dialog only if the user wants tips at start-up. The Help menu path calls the namespace-level `quillon::ShowTipDialog`, qualified so it does not clash with the member of the same name.

Tests should pin down a few things. The tip appears only after the splash is destroyed. With no splash, the tip still fires once. With the splash disabled, nothing is consumed. The About box closes on a press on its surface but opens the link when a link is pressed.